Create and Modify each carry their own copy of the check on the telnet address, terminal emulation and the numeric boxes, followed by the range check. The copies are written differently: Create tests zero and negative values separately, while Modify uses "<= 0". They match today only because someone keeps them matched by hand. I want both paths to apply one shared rule, so a future edit cannot make them drift. The player-facing behaviour must not change. Modify must still accept 0 days, which clears busts, and Create must still refuse it.

Today CreateGame rejects the form with kFillInAllBoxes in these cases: the telnet address is blank, no terminal emulation is chosen, or any of port, size, escape or days is zero or negative. It spells that out as separate "== 0" and "< 0" tests. It then calls NumbersInRange(n, false). ModifyGame does the same job with "<= 0" for port, size and escape and "< 0" for days. It also includes the blank-name test in the same condition, and then calls NumbersInRange(n, true). Read exactly, the rules are equal apart from days. Create needs at least 1 day and Modify allows 0. NumbersInRange already expresses that difference through its daysMayBeZero flag.

So I'm pulling both checks into one helper in the anonymous namespace. It takes the form, the parsed numbers, the same daysMayBeZero flag and the messenger. It sends the fill-in message when a box is missing. It sends the out-of-range message when NumbersInRange fails. It returns whether the form can go ahead. The lower bound for days is written as "days < (daysMayBeZero ? 0 : 1)", the same bound NumbersInRange uses, so both places state one rule. I thought about keeping the helper as a pure predicate and leaving Tell in the callers. But each caller would then still need to know which of the two messages to send, and that is the duplication I'm trying to remove.

The blank-name test stays in ModifyGame and runs just before the shared check. Create handles the name separately earlier, through its folder and name checks. A blank name in Modify still gets kFillInAllBoxes, which is the same single message the combined test used to give, so moving it is invisible to the player. In Create the earlier checks, including "Error Directory Already Exists", still run first, and the later folder and registry work is left untouched.

Tests should pin down the days boundary on both paths. Create with 0 days should report fill-in-all-boxes. Modify with 0 days should pass validation. Negative days should report fill-in on both paths, and 32767 days should be accepted while anything above it is out of range. Zero or negative port, size or escape should give the fill-in message on both paths. A blank name in Modify should give the fill-in message. Each failure should send exactly one message and return the default FormResult.